Selecting a profile on the map can leave the coordinator retrying without end. When the selected pin has no view, it reschedules a selection sync every retry interval with no limit. That includes pins that are just off screen, where retrying cannot help, and the case where the cluster index is still being built. Off-screen pins should wait for the region change that brings them into view. Retries should be bounded. A pin should be selected as soon as its view arrives.

Today syncSelection has one branch for clustered pins without a view. When clusterPins is on and the pin has not already been expanded, that branch removes and re-adds the annotation. In every other case, a missing view just calls schedulePendingSelectionSync with kSelectionRetryDelay. Nothing counts those retries. An off-screen pin, which is in no cluster, can also get "expanded" for no reason. With thousands of pins the index is built off the GUI thread, so the view can take a while, and the loop just spins. I want to sort the missing-view case into three situations. If clusterContaining finds the pin inside a cluster, I expand it as before. If the pin is on screen, I force it out of clustering only while isClusteringPending, then retry. If it is off screen, I cancel the pending work and let the region change do the selecting.

Retries go through a new retrySelection. It tracks the profile ID and counts consecutive attempts up to kSelectionRetryLimit. Any call to syncSelection that is not itself a retry resets that count. So does finding the view. The limit alone could leave the pin unselected, so didAdd also needs to call selectArrivedPin to select the pin when its view arrives late. The tests should cover three things. An off-screen selection schedules no retries and expands nothing, whether clustered or not. The retry loop with a pending index stops within the limit. The pin still ends up selected once its view exists.